When a panel is shown in the MDI area for the first time, its frame comes up at whatever size Qt's automatic sizing chooses, not at the panel's designed size. Panels should open at their design size, with the frame's title bar and border added around it, so layouts look as intended.

In TMainPanel::ShowPanel, when a panel has no frame yet, the code wraps it in a new PanelFrame, adds that to MdiArea, calls adjustSize(), and hides it. adjustSize() sizes the subwindow from its size hint. That hint probably ignores the size the panel was designed at, so the window opens either shrunk or grown. I want the frame's client area to match the panel's own size, never smaller than the panel's minimumSizeHint.

I record that design size before building the frame, because reparenting the panel into the frame may change its size. After addSubWindow I call ensurePolished() so the style has set the frame's contentsMargins; that is why QStyle is included. Then I resize the frame to the design size plus the left/right and top/bottom margins, which cover the title bar and border. A test should show a freshly created panel and check that its client area equals the panel's design size, and that a panel smaller than its minimum size hint is grown to that hint.